Phone book export, send-request scanning and send-result writing each keep their own lock-guarded set of what has already been logged this run. Only the request set can be cleared (for tests). The "log each failure once per run" rule should live in one place, with one way to forget it all.

Right now LogOnce in this phone book file inserts the key into a file-local std::set under its own std::mutex and skips the event log write if the key was already there. The send-request and send-result files copy the same pattern with their own sets. ResetRequestLog clears only the request set, so a test that wants a fresh run cannot reset the phone book or result memory. I'm moving all of this behind one shared FirstTimeInRun in event_once.h, which owns the only lock and set. With the sets merged, the keys need a prefix so they cannot collide. Here I use "phonebook\n" + key, the request file uses "request\n…" and the result file uses "result\n…".

The mutex and set includes go away here. ResetRequestLog goes away from the send-request file and its header. Any tests that call it probably need to move to whatever reset the shared helper provides, and I still need to check them. A test should pin down three things: the same phone book key logs only once, two distinct keys both log, and an identical key string under a different area prefix still logs.